The property socket server can be held hostage today. Once the connection limit is full, every newcomer is refused, so a handful of peers that connect and send nothing, or announce a huge frame and trickle it, lock the host out until one of them leaves. Idle connections stay open forever. A payload's full announced length is reserved up front, so a sender that claims much and sends little pins the shared budget. And start can hang probing a wedged listener whose backlog is full. The host must always be able to get in and send a largest frame.

Right now a connection past maxConnections is closed as soon as it is accepted, and the existing test pins exactly that: the extra client gets a CameraClientError, the log says "3 already open", and it only succeeds after the front client disconnects. Nothing closes a connection that simply never speaks. The budget test also shows that a peer which declares 600 KiB and sends "abc" holds its whole reservation, so one peer can take most of the budget without sending anything. Together these mean 64 silent sockets are enough to shut the host out.

I am replacing refusal with eviction. When the table is full, the newcomer takes the place of another, and the order is idle before busy, never-sent before talkative, then whoever has waited longest. A tuple comparison over inMessage_, everSent_ and since_ gives that order. I prefer this to raising the limit or adding per-peer quotas: the limit only changes how many sockets an attacker needs, while eviction means a host that behaves is never the one left out, and a host whose idle connection was taken just reconnects on its next call. On top of that, an idleTimeout closes any connection that starts no message in time. That covers both the socket that never sent a byte and the one that went quiet after a message.

Payload memory also has to follow the bytes that actually arrive. The first read slice is small, and each full slice doubles the next up to kReadSlice. A trickler then holds only its first slice, while a fast sender soon reads a mebibyte at a time. A peer that has really sent 700 KiB of a 900 KiB message still holds what it sent until it finishes or leaves, so the budget still has to reject a further big message in that case.

socketAnswers also needs fixing. A blocking connect to a listener that accepts nothing and has a full backlog can stall start. I am making the probe nonblocking, polling for POLLOUT up to a deadline, and reading SO_ERROR. If nothing answers in time the socket counts as alive, because someone holds it and it is not stale, so start reports EADDRINUSE at once.

The tests have to follow. The limit test becomes one where the fourth client reads "held", the eviction line "closed an idle connection, making room for a new connection, 3 open" appears once, and every earlier client still reads its value, the evicted one because it reconnects. A new idle test uses a 500 ms idleTimeout. A raw socket gets hung up on, a real client goes quiet, exactly two "closed a connection idle for 500 ms" lines appear, and the client still reads "first". A starvation test opens 64 silent sockets plus two peers trickling a kMaxFrameBytes announcement. The host must still set a largest frame and a state. Exactly three silent sockets are evicted, and no "message not completed" line appears, since the busy tricklers survive. The budget test gets a trickler that must not block a 600 KiB send, and a holder that must. The stale-socket test gets a wedged listener with listen(…, 0) and queued nonblocking connects, and start must return EADDRINUSE.

One existing expectation shifts. After stop, the first call now reports notRunning rather than connectionLost, probably because the client notices the hang-up before sending and then finds no listener. That client-side behaviour still needs a look to confirm. The header documentation for Limits and the class comment also need updating to describe eviction, the idle deadline and slice-based budgeting.